TestSite currently sets up a test by pointing QVELORA_REGISTRY at the new site and setting the fixed clock, which goes through this process's environment. That setup is process-wide, so it can leak from one test into the next and keeps tests on separate threads from each working on their own site. I want each site to carry its own environment, meaning its registry and its fixed clock. Components a test thread activates, and the registry's root keys, should work on that site while it lives. Tools the tests launch should still see the fixed clock.

Today the TestSite constructor creates the site with `qvsite create`, points QVELORA_REGISTRY at it and sets the fixed clock. Probably both are process environment variables, which is why RunTool can promise children only "the current environment plus `env`". Because the whole process shares that state, it does not follow a thread or a site's lifetime. The qv library has an environment object, qv::Env in qv/env.h, and an EnvScope for it, so a site can own one instead.

I'll give TestSite a shared_ptr<qv::Env> holding its registry and clock, exposed through env() so tests can pass it on. I'll also give it an optional<qv::EnvScope>. It is optional so the constructor can engage the scope only after the site exists. It is declared after env_ so it ends before the Env it refers to. The scope makes the site current for the constructing thread only; a test that hands work to another thread must pass env() along.

Child processes no longer inherit a clock from this process, so RunTool has to put QVELORA_NOW=kNow into the block it builds, unless the caller's `env` already sets it. How children find the site's registry still needs a look in the callers. Tests that start and kill a program themselves need the same environment block, which is what qv::process::EnvironmentWith provides. Tests should pin down three things: RunTool defaults to kNow, an explicit QVELORA_NOW wins, and a second TestSite after the first is destroyed sees only its own registry.